The parameter tests check results against loose constants such as kSqlSuccess and kSqlServerError, and in places against bare numbers: 8 for an out-of-range parameter index, 2 for a value with no type, 9 for a parameter left unset. A reader cannot tell what those numbers mean, and nothing stops a status from being mixed up with a plain integer. Now that status codes are reached through the SQLStatus type by name (SQLStatus::Success, SQLStatus::ServerError and so on), the tests should say which outcome they expect by name, so that they read clearly and keep compiling.

The fixture's Prepared helper and each parameter test compare many calls on ISQLConnection and ISQLCommand against kSqlSuccess. The unfit-value loop checks that Execute returns at least kSqlServerError. MissingOrUnfitValuesAreRefused goes further and compares with literal integers: setParameter with index 0 or 4 on a three-placeholder INSERT must give 8, a default SQLParamValue with no type must give 2, and executing with the third placeholder never set must give 9. Those numbers carry their meaning only in the trailing comment on one line, so the test cannot explain itself.

The codes now live inside SQLStatus as named members, probably as a scoped enum, so the old free constants are gone or on their way out. Once the type is scoped, a comparison with a bare int no longer compiles, which is what I want: a status should be compared with a status. So I rename kSqlSuccess to SQLStatus::Success and kSqlServerError to SQLStatus::ServerError throughout, and I replace 8, 2 and 9 with SQLStatus::OutOfRange, SQLStatus::InvalidFieldType and SQLStatus::ParameterNotSet. Before doing that I still need to confirm in the enum that those members carry the same codes the literals meant, so the assertions keep checking the same thing.

I could have kept the old constants as aliases, or cast the enum to int inside the tests. Either choice would hide the change and keep the magic numbers alive. Naming the members keeps each assertion readable and lets the compiler catch a mismatch.

Two details need care. First, the unfit-value loop uses EXPECT_GE(Execute(*command), SQLStatus::ServerError). This relies on the built-in relational operators working between two values of the same scoped enum, which they do. It also relies on ServerError still being ordered at or below every server-side failure code, and I should check that against the enum. Second, gtest has to print a SQLStatus when an assertion fails. Elsewhere a status is streamed straight into an assertion message with << status, so the header probably needs an operator<< for SQLStatus, or the failure output will be useless or will not compile. That still needs a look. The loop variables in EveryTypeGoesInAndNullToo are uint16_t indices passed to setParameter, and they stay as they are.

The same rename runs through the command, transaction and lost-connection tests, and probably through the shared helpers too. Execute and IsEndOfRows should return or take SQLStatus rather than int, or the comparisons here will not type-check. Any other test file or sample that still uses kSqlSuccess will break once the old constants go, so I need to search the whole tree for them, including the bare-number comparisons.

Nothing these tests check changes in behaviour. Index 0 and an index past the last placeholder are both refused, an untyped value is refused, and a missing parameter is caught when the statement runs. Each unfit value fails at execute with a server error whose text contains the expected words, and no row is written. After that, the same command still inserts one row. The EveryTypeGoesInAndNullToo and reuse tests keep pinning that every type, and NULL with or without a type, binds and runs. The only new thing they pin is that each outcome is named by its SQLStatus member.